The release check's verify command only confirms that the downloaded update passes this build's signature verifier. It never checks that the update really carries the version the version document names, or that an installed launcher would accept it. A mislabelled or stale update file could be published without any warning. The check should reject such an update. It should also let the caller say which launcher version is being upgraded from, defaulting to 0.0.0.0 when none is given.

Right now Verify reads the version document and checks that it names VERSION. It then writes the update bytes to a temporary .download copy and only asks ports.Signatures->OpenVerified whether the copy opens. A non-null result counts as acceptance, so the verdict means "signed by an accepted publisher" and nothing more. That is weaker than what a real launcher decides on its download. Instead of bolting a separate version probe onto Verify, I want the check to go through the same decision the launcher uses, CheckUpdateFile with the expected version and the previous version. Its refusal text should come from UpdateVerdictText, so the tool and the launcher cannot drift apart.

The header comment needs to document the optional PREVIOUS argument. The dispatcher should accept three or four arguments, fill in "0.0.0.0" when PREVIOUS is missing, and the usage line should be updated. The temporary copy must still be removed before refusing. Tests should cover several cases: an update whose embedded version differs from VERSION is refused; the three-argument form behaves like PREVIOUS 0.0.0.0; a PREVIOUS the launcher would not move up from is probably refused; and a matching signed file yields the new "carries that version" message.